The gone-stream test in the player tests proves that no further reconnect attempt happens by sleeping a fixed 700 ms and recounting server requests. That is slow and proves little, because a late retry can still slip past the window. The test should instead wait on a real condition showing the player has let go of the stream. The test server setup should also be simpler.

Right now goneStream counts web.targets() after the player stops. If a request count is expected, it compares the count to the first try plus one per pause. Then it sleeps with QTest::qWait(700) and checks that the count has not grown. The wait has nothing to wait for, so it only costs time, and a retry that comes after 700 ms would still pass. What actually makes "no more attempts" true is that the engine is idle and no reconnect is queued. So I wait with QTRY_VERIFY_WITH_TIMEOUT, up to kWait, for the engine property "idle-active". Then I assert !player->isReconnectPending(). After that I compare the request count once, only when requests >= 0. The stopped-state checks and the error-order checks stay as they are.

This depends on isReconnectPending() and engineProperty() being reachable from the test, which still needs a look. The m_server member now passes only 8000 to IcecastServer::Options. I need to check that the constructor takes that shorter form and still sends the small burst the comment describes.